The sun's position from SunAt is meant to match the reference computation bit for bit. It should take the sine and cosine of the float angle in double precision, scale by 150 and round to float. At some angles the single-precision functions give a different last bit. Exact equality checks on sunPos then fail, and frames rendered from that sun position can drift.

The existing DayNightCycle tests follow a reference table through one turn. They probably do not land on angles where float sinf and cosf differ in the last bit from the double-precision result rounded to float. SunAt can therefore use single-precision trigonometry and still pass them, while the reference takes the double sine and cosine of the float angle, multiplies by 150 and rounds once. I want SunAt to do the same: widen the angle to double, compute sin and cos, scale, then cast to float. A looser tolerance would only hide the gap. The firefly wobble has the same flaw, so it gets the same fix in its own place.

The test should pin down exact vectors at angles where the two paths disagree. The three negative angles near -0.35 to -0.5 are such cases. It compares sunPos with EXPECT_EQ against the reference values and expects z to be exactly 0.